Right now the only way to get a plug-in instance on the right channel layout is to go through the LV2 Instantiate entry point. Tests, tools and other code that want an uninitialized instance of a given plug-in index cannot get one without going through the host-facing C callback. I want a supported way to make an instance of plug-in index N of a product. It should return null past the last index or when out of memory.

Today Instantiate works out the index from the descriptor pointer's offset into sTable.mDescriptor and rejects anything outside the range 0 to mN-1. It then fills an IPlugInstanceInfo with the factory URI and sTable.mChannelIO[idx] and calls mFactory->mMake before Init. That logic depends on sTable having already been built, and only the descriptor path guarantees that. So the construction step can't be reused from a static member without the caller first making sure Descriptor has run. I'll move construction into a static IPlugLV2::MakeInstance(index, factory). It first calls Descriptor(index, factory), which builds the table once and checks the index against mN, so one call covers both the build and the bounds check.

Instantiate keeps its own range check, then delegates. It still deletes the plug-in if Init fails. The header comment has to say the instance is not yet initialized. A test should confirm three things: an out-of-range index gives null, each valid index gets the matching mChannelIOIdx, and calling MakeInstance before Descriptor still works.